After every edit the planner document still walks all tasks twice. It looks again for tasks whose durations are stale, and it rebuilds every task's left label to find the widest one. On a 100,000-task plan, the label pass alone takes about a third of the time of a one-row command, so even the smallest edit gets slower as the plan grows.

An edit should cost work in proportion to what it touched. The left margin and the placed durations must still come out exactly as a full recomputation would give them. That includes after deletes, undo and pasted tasks.

Today placeInvalidTasks returns early only when the ATask revision is unchanged. When it has changed, it fetches every invalid task from the store and runs calcDaysForTask on each one. measureLeftLabels works the same way. Once any of its input revisions moves, it takes the whole outlineOrder, calls labelInputs for each task to compare against the cached text, and measures text only where the label changed. It then builds the leftLabels_ envelope from a fresh vector holding every task. The text measurement is already cached, but the walk over every task and the full envelope rebuild happen on every edit.

The store is gaining a change journal: changesSince(cursor) gives each reader the records written since its own cursor. It gives nothing when the reader is too far behind, or when the reader's records may have been freed. I'll keep two cursors, placementChanges_ and labelChanges_, so the two consumers never disturb each other. A per-key revision would say that something changed, but not which records changed, so it doesn't solve this.

For placement I'll collect the live, invalid ATasks from the journal and sort them by serial. The aim is that they are placed in the same order a pass over every task would use. I believe fetch returns them in serial order, but that still needs a check. When the journal gives nothing, I'll fall back to the existing fetch.

For labels I'll split the work into a full pass and an incremental pass. The full pass runs when the style context changes, when no measurer is attached, or when the journal gives nothing. It walks the live tasks and stamps each entry with a new labelPass_. Entries that weren't stamped are dropped, and the envelope is rebuilt. To force that path, setTextMeasurer should reset labelContextRevision_ instead of clearing the map directly. The incremental pass gathers the affected tasks. Those are changed ATasks, the task of each changed ATaskResource, and the tasks of every assignment of each changed Resource. That last group covers a renamed person.

The pass stamp also stops a task from being handled twice when it arrives through several records. The key observation is that the envelope only has to be rebuilt when a label was on it or now rises above it. That happens when the old width and start aren't hidden by the current envelope, or when the new ones aren't. A label that sat on the envelope and then shrinks or moves later must still force a rebuild. That is why the old entry is checked before remeasuring. Each entry therefore needs to store its start, not just its width.

Deleted tasks lose their entry. A task brought back by undo arrives through the journal as a lifecycle change and is measured again. The store must record inserts, deletes and silent writes in the journal. Purging deleted records must invalidate cursors so that nothing dangles. measuredRevision_ gets set at the start, before any of the work.

The test I want applies random edits: renames that move labels on and off the envelope, moved starts, deletes, new tasks and undo. It uses a measurer whose width depends on the length of the name. After each step it asserts that leftMargin equals the widest label minus start offset over all live tasks, with the margin floored at 2. The store tests should check that separate readers each see every change since their own cursor. They should also check that a reader that is behind, or past freed records, is told to rebuild.